The benchmark for a 65,535-line bid on the demonstration data folder only measures "&Print Status" and gathering the summary, each against the baseline of storing the bid into empty bid tables. It says nothing about the recovery copy. That copy is taken while the user edits, and a large bid could freeze the window while it is made. I want the benchmark to also measure how long one copy blocks the window, with a goal of under 50 ms. It should also report the full time until the copy is on disk, for information only, and confirm that every change was actually copied.

Today this benchmark builds one large bid of kLines shipment lines on the demonstration data folder. It times three things: storing the bid into empty tables (the baseline), printing the status to PDF, and gathering the summary. Each timed body calls record with a name, and printRatios prints those names against the baseline. The recovery copy has no measurement at all. Its cost grows with the size of the bid, so the maximum grid is the right place to check it.

There are two costs to separate. One is what the window pays: its values are taken and handed to the writer thread. The other is the writer's own work: encoding, writing, flushing and renaming. Only the first blocks the user, so only it gets the 50 ms goal. I'll run one shared helper twice with a toDisk switch. Without it, the timed part is just recovery.writeSoon(). With it, recovery.flush() follows, so the timed part lasts until the copy is on disk. Both share the Setup, and I construct a BidRecovery from s.state and s.window.

Each copy should follow a real change, otherwise the recovery could reasonably skip it as unchanged. So in each paused section I bump a counter and write a distinct string into the ShipmentPage::ColOtherDesc cell of the row with that number. That string also carries the benchmark's name, so the two runs don't write identical text. I then flush any copy still pending before resuming timing. Without that flush, the "blocks the window" number could include waiting on the previous write, or a writeSoon could fold into an earlier copy. The timed helper accumulates into total, which is passed to record under "copy-block" or "copy-write".

Edge cases need an honest check afterwards. A fast number means nothing if copies were dropped. After the loop I flush once more and fail with SkipWithError in three cases: changedSinceCopy() is still true, lastSerial() is not exactly n, or no file exists at copyPath for the demo bid's key. That key is "ChloeMartin4609539583", probably the identity of the demonstration bid. The serial equal to n assumes one serial per copy, starting from zero for a fresh BidRecovery. That needs a look in the recovery code. QFile::exists needs its include, as does the recovery header.

For iteration counts, the blocking part is cheap and the number I care about, so 20 iterations give a steadier figure. The full write to disk is slower and informational, so 5 is enough. I register both ahead of the existing benchmarks. That order probably matters a little: the grid edits from these runs happen before the store and print benchmarks. That seems harmless, since the other benchmarks only read the shipment grid, but it's worth keeping in mind. The row written each time is n, from 1 to at most 20, well within the grid.

Finally, printRatios gains "copy-block" and "copy-write" in its list of names, so both appear beside the baseline. Its %-8s format fits "copy-block" slightly past eight characters, which only widens that column. The header comment should describe both goals and make clear that the writer's time is reported but the window does not wait for it.